Videos shot on phones often store the picture sideways and carry a display matrix that tells players how to turn or mirror it. The transcoder ignores that matrix today. A converted portrait clip comes out lying on its side. The custom frame hook, crop, scaling and filters all work on the sideways picture, and the probe reports width and height swapped. The wanted behaviour matches the ffmpeg command line: when the video is re-encoded, it is turned upright first, so everything afterwards sees the picture as it is displayed. A stream-copied video keeps its matrix unchanged, and probing reports the size and aspect as displayed.

Right now nothing reads the display matrix. The probe's GetVideoStreamInfo returns par->width and par->height exactly as coded. It computes DisplayAspectRatio from the guessed sample aspect ratio times those coded sides. The transcoder works from the decoder's width, height and sample_aspect_ratio, so the hook, crop and scale settings all refer to the coded orientation. The cause is plain: the rotation and mirroring live in stream side data, and nothing applies them.

I want one place that turns a stream's matrix into an orientation. That is StreamDisplayOrientation, which gives a swapsSides flag, an Upright test and a filter string. Both the probe and the engine can then use it. In the probe, a quarter turn swaps width and height and inverts the sample aspect ratio. The aspect is then computed from the displayed sides. In the engine, DisplayedPicture gives the upright size and SAR for planning the output. Orient runs every decoded frame through a small filter graph built from the orientation's filter string, before anything else touches the frame. I could instead have put the transpose or flip filters at the front of the user's filter chain. But the frame hook runs outside the chain and must see the upright picture too, so the turn has to happen right after decoding. The graph is rebuilt whenever the frame's width, height or format changes, and it runs on one thread because a turn is cheap. The output frame is reused between calls, and failures are raised as FFmpegException with the library's error text.

Since the written picture is already upright, the output must not carry the matrix again, or players would turn it a second time. A copied stream is the reverse case: its pixels are untouched, so it has to keep the matrix. I still need to check where side data is copied to output streams and make sure the two paths behave differently.

Edge cases: 180 degrees and a mirror alone do not swap the sides, but they still have to be applied. Rotations combined with a flip give eight cases in all. The SAR inverts only when it is known. A stream with no matrix must skip the graph entirely.

The test media writer needs displayRotation and displayFlip fields. They are written with av_display_rotation_set and av_display_matrix_flip, and any rotation other than 0, 90, 180 or 270 is rejected. The spec's canonical key and file name must include them so that cached files do not collide.

The tests should pin down the following. For every non-trivial combination of rotation and flip, Settings().frame_width and the bitmap the hook sees have the displayed sizes. The re-encoded output has no display matrix. Every luma pixel of the first frame lands where the source pixel is displayed, meaning turned clockwise by the rotation and then mirrored left to right, within a small tolerance. Converting with "copy" keeps a matrix byte-for-byte equal to the input's. The probe should report 240 by 320 for the 90-degree case and for 270 with a flip, 320 by 240 for 180 and for a flip alone, and DisplayAspectRatio should equal width divided by height.